The analysis windows build their side-panel text in the Qt code itself. Examples are the lap lists, the gained-places arrows, car summaries, title-race ordering and what-if choices, and some of it is copied between pages. Every front end should show the same words and order, so this logic should live in shared non-Qt code.

In this report-table file, LapList joins lap numbers with ListSeparator() into a QString, and GainedText turns the gained places into ↑n, ↓n or ―. The race chart page keeps its own copy of LapList. The title race table and the what-if bar also compute their rows and choices inline. A second front end would have to duplicate all of this, and the copies could drift apart. The shared header declares LapList and GainedText returning std::string, together with CarName, CarSummary, TitleRaceRows and the what-if helpers. So I delete the local Qt versions here and wrap the shared results in ToQt when filling the gain, pit-lap and penalty-lap cells.

The table's output should not change. The empty-lap case still has to give an empty cell, and zero gain still has to give ―. A test of the shared functions should pin these down: ↑ and ↓ with the absolute value, ― for zero, laps joined by the separator, and an empty string for no laps. I should also check that no other Qt file still defines these names and clashes with the shared ones.